When two device tags keep the same SDK connection and one device connects through its tag while the other tag lets its share go, the shared connection can be closed under the device that is about to use it. Handing a kept connection to a device and one tag closing its share must not overlap like this. Once a device takes the connection, it should hold it alone: other tags that kept the same handle should neither hand it out again nor close it. The handle should be closed only when no tag and no device still needs it.

Today `TakeConnection` gives up the tag's share through `ReleaseShare`, which takes `keptMutex` only for that step. It then returns the handle, and the device claims ownership afterwards. In that gap a second tag sharing the handle can call `CloseConnection`. Its `ReleaseShare` reports `Share::Last`, and `SdkHandleOwners::OwnerOf` still returns null, so it calls `Quelmar_Disconnect` on a handle the device is about to open. The share count and the owner check are each consistent on their own, but they are not read and changed together.

I'll make `ReleaseShare` a helper that expects `keptMutex` to be held already, and have `TakeConnection(owner)` release the share, claim the handle for the given owner, and erase the kept entry, all under one lock. Erasing the entry matters. Any other tag that still holds a generation for that handle then gets `Share::Void`, so it neither takes nor closes the handle. If `Claim` fails, another device already owns the handle, and I return null as the header already promises. `CloseConnection` takes the same lock around the share release and the owner check, then calls `Quelmar_Disconnect` after the lock is dropped, so the SDK call never runs while `keptMutex` is held. Only locking around the owner check would not do, because the device's claim would still fall outside it.

The header comment and signature change, and `OnDeviceConnect` passes `this`. Whatever claims the handle after the take in the connect path still needs a look, so the device isn't claimed twice. A test should have two tags keep one handle. One takes the connection while the other closes its share, run concurrently. The handle must stay open, the second tag must not be able to take it afterwards, and the handle must close only when the owning device lets it go.